A calculation worker that is let through its stripe a few rows at a time can get stuck for good. On MinGW builds, a wake-up that arrives while the worker is on its way into its hold can be lost. The worker then never goes on, even though more rows are allowed. Releasing the hold, whether by allowing rows or by cancelling, needs to wake a held worker every time on every platform.

Right now the hold is a `std::atomic<int32_t> m_nRowsAllowed`. `AllowRows` stores to it with release ordering and calls `notify_all`. In `InitInstance` the worker loads the allowance, and if it is at or below the current row it calls `m_nRowsAllowed.wait(allowed)`. On a futex platform that is fine. MinGW's libstdc++ has no futex, and its emulation can miss a notify that lands between the worker's check and its sleep. The worker then stays held forever.

Rather than patching around `atomic::wait`, I'll put the count behind a `std::mutex` with a `std::condition_variable`. The count becomes a plain `int32_t` guarded by the mutex. `AllowRows` sets it under the lock and notifies after releasing the lock. The worker waits with the predicate `m_nRowsAllowed > row` and copies the allowance while still holding the lock. Because the lock is held, a worker about to sleep either sees the new count or is already waiting when the notify comes. The same lock also publishes a cancel flag that was set before `AllowRows` to the worker it wakes. One caveat: the wait predicate doesn't test `m_bCancel`, so cancel must keep going through `AllowRows` to release a held worker. The header needs `<mutex>` and `<condition_variable>`.

For the test, I'll allow one row at a time for a few hundred rows and spin-yield until each row is done, so every allowance hits the worker on its way into sleep. Then I'll check that the stripe matches `literal::ComputeStripe`.